The command-file loader ("Write From file" on the debug page) needs to push its lines through the same write queue that manual writes use. Today the queue can only run as a "write" batch, labelled "send data to:" and timed by a single overall budget. A file load should show as a file load in the status bar and be timed per line. Two more things must also hold. First, when a new batch replaces one that was waiting on a failure prompt, answering that stale prompt must not disturb the new batch. Second, other code needs to be able to tell when a confirmed line is being analysed as if it had been answered.

Right now `start` resets the queue state, sends the first entry, and starts progress with the fixed key "write" and the panel text "send data to: " plus the caption. The command-file loader wants the same machinery but with the "file" key, per-line timing, and its own panel wording. So I'll move the body into a private `begin` that takes the key and the prefix. `start` and a new `startFileLoad` then just forward to it. Copying the body into a second entry point would let the two drift apart, so I'm not doing that.

There is a stale-answer problem. `askAboutFailure` sets `m_questionOpen`, holds the timer, and hands the prompter a lambda that captures only `this`. If a new batch starts while that question is still open, a late answer (Retry and so on) would act on the new batch's index and entries. I'll add a batch counter `m_batch` that `begin` increments, and have `begin` clear `m_questionOpen`. The lambda captures the counter's value and returns early if it no longer matches. An empty batch returns before the counter is bumped, so an empty start leaves a pending question valid. That seems right, because nothing was replaced.

In `WriteStep`, I'll set `m_replaying` around the `AnalyzeCmd` call for the confirmed line and expose it through `isReplaying()`, probably so the loader or the dispatcher can treat that analysis differently. Tests should check three things: `startFileLoad` starts progress with "file" and the per-line value; an answer to a question from a replaced batch leaves the new batch untouched; and `isReplaying()` is true only while that analysis runs.